The error dialog setup is written with designated initializers, a C++20-only syntax, so this source probably fails to build with the compilers and language standard the project targets. It should build there while the dialog keeps the same title, client size and layout unit.

ShowErrorDialog builds its gui::MemoryDialog from a braced list of designated initializers that sets title, client_width, client_height (from ErrorDialogClientHeight(request.nt_family)) and unit_pixels. The project probably has to build under a pre-C++20 standard, where that syntax is an error or at best a nonstandard extension. The simplest portable form is to declare the spec aggregate as a named local, assign the four fields one by one, and pass it to the constructor. That keeps the names visible at the call site. Positional brace initialization would be shorter but fragile for four fields of similar types. Fields I don't set still take their default member initializers, just as they did when omitted before. Assignment also drops the rule that designators follow declaration order.

Other call sites using the same syntax need the same treatment. That includes the usage comment in the dialog header: its spec example and the Add example, which can use a positional list. A test should confirm the error dialog compiles under the target standard and still opens with the same title, size and unit scaling.